The transformer current computations convert values back and forth between containers on every evaluation. Side potentials come out of a branch as Eigen vectors, get copied into std::vector for the arithmetic, and get copied back into Eigen vectors before they are written to the branch. This happens for both the plain path and the taped path. The single-phase voltage regulator also keeps its own separate plain and taped routines. The wanted outcome is that every branch type computes its currents from one shared formulation working on Eigen vectors end to end. Plain and taped results must stay as they are today.

Right now `ThreePhaseTransformer::write_currents`, like its single-phase and center-tapped siblings, is templated on a `Values` policy. `PlainValues::side_potentials` copies the branch's `VectorXcd` into a `std::vector<Complex>`. `TapeValues::side_potentials` does the same from an `ADComplexVector`. The formula works on those std::vectors. Then `set_currents` goes back to Eigen: with `Eigen::Map` on the plain side, and with an element-by-element copy loop on the tape side. The three-phase helpers `combine_rows`, `matrix_times` and `scaled_matrix_times` all return `std::vector<C>`, and the last two also take one, only to fit that policy. The branch already speaks Eigen on both ends, so the std::vector detour is pure conversion cost and extra code.

I want the policy, which I'll call a reading, to expose a `Vector` type: the Eigen column vector of its `Value`. Potentials then pass straight through, and `set_side_currents` can accept those vectors directly. I could have kept std::vector and wrapped it in `Eigen::Map` at the edges. That only avoids the copy on the plain side, because the tape side still needs a real `ADComplexVector`. Another option is templating the helpers on an arbitrary container, but that keeps two container worlds alive for no gain. Using Eigen throughout matches what the branch stores.

In `combine_rows` I size `y` to `m.rows()` up front and assign `y[r]` instead of reserving and pushing. A row with no non-zero entries still yields `C()`, because `sum` starts as `C()` and is stored unconditionally. Index arithmetic moves from `std::size_t` to `Eigen::Index` in the three-phase loops. The fixed loop count of 3 over `j1` and `j2` stays. The single-phase and center transformers build their current vectors from brace lists. An Eigen vector isn't built from such a list the same way a std::vector is, so the reading needs a small `vector(...)` builder that both policies implement.

The regulator currently has `compute_currents_numeric` and `compute_currents_ad` plus a file-local `reciprocal` and a `RegulatorCurrents` struct. It should become one `write_currents<Reading>` dispatched through a common `write_currents_by(*this, on_tape)`. That needs the reading to also expose a `Real` type, a `variable(...)` accessor for the tap and a `zero()` value. It also needs `reciprocal` to live somewhere shared, since the three-phase code already calls it. One thing needs a look: the numeric regulator path used `get_tap()`, while the unified path applies `range().smooth_clamp` to the tap for plain values as well. I must confirm those agree for plain numbers, or the plain results shift.

Beyond this file, the old `PlainValues`/`TapeValues` definitions go away and their replacements get declared where the transformer headers can reach them. The explicit instantiations switch to the new policy names. The regulator header drops its two per-mode methods and declares the templated one. Any other caller of `set_currents` needs finding and updating to `set_side_currents`.

Tests should confirm that for every transformer kind, including several three-phase winding configurations, plain and taped evaluation produce the same currents as before. Taped derivatives should also still match finite differences. For the regulator, I'd test taps inside the range and at or beyond both clamp limits, comparing plain against tape. That makes any difference between `get_tap()` and the smooth clamp show up immediately.